The test driver can only move a slider in one jump, but its comment claims that jump is what dragging the thumb does. Tests cannot reproduce a real thumb drag, with a stream of intermediate positions and then a release. That is exactly where the sliders' live redraw needs exercising.

Right now User::Slide focuses the track bar and calls SetPosition. The header describes that as a drag of the thumb, but it is not one. A drag sends many tracking events and then a final release, and the form probably reacts differently to each: a TrackBarTrack handler is being added to TForm1 next to TrackBar1Change and TrackBar2Change. So I am making Slide stand for a one-step user move, such as a key or a click beside the thumb. It will go through UserMove instead of SetPosition, and I will update its comment to match. I am adding DragThumb, which dispatches one Track call per position and then EndTrack at the last one.

I dispatch each position as its own event rather than as one batched lambda, so that the UI processes between moves, as it would for a real user. An empty list returns early with no release. Like Slide, DragThumb throws invalid_argument if the name is not a slider. A test should check that intermediate positions fire tracking, and that the release lands on the final position exactly once.